The simulated Trovix Studio, with its --simulate and --simulate-state handling, lives in the command-line tool's own code and is tied to the updater's firmware. Other programs such as the GUI updater cannot use it cleanly. It should be a shared piece of the simulation library, so any program can run against a simulated device.

Today the GUI updater's main includes cli/SimulatedDevice.h and calls Cli::useSimulatedBus and Cli::finishSimulation. So an app module depends on the command-line tool's namespace. That code also reaches into FirmwareImageSet itself to fill the model's expected images, and it uses the CLI's own TextFile reader. I want it in the sim library under Conduit2::Sim. The text file reading then comes from Basalt, and the caller passes in the images it carries. The alternative is to keep the FirmwareImageSet dependency inside the session. That would tie the sim library to one set of firmware. A plain span pair, CarriedImages, keeps it generic.

Here, main passes FirmwareImageSet::imageA() and imageB() and switches to the new namespace. The other call sites need the same edits: runCommand in the CLI, whose Stopped path calls finishSimulation before std::_Exit, and the app module's destroyApplication. Behaviour should not change. A test should pin down three things. A missing state file gives the fresh scenario. A file from another scenario fails and is left as it is. A good update, with the images passed in, finishes on the newest firmware.